Reading styled text out of a long document does more work per paragraph than it should. Every paragraph pays a fixed cost for its alignment and tab stops, even though most paragraphs have no tab stops at all. On large documents this adds up, alongside other per-character costs in the same export path. The wanted outcome is a faster read over many paragraphs, with exactly the same result as today: the same alignment, and the same tab stops sorted by position.

Right now `ReadStyledText` passes each `QTextBlock` to both `AlignOf` and `TabStopsOf`. Each of them calls `block.blockFormat()` itself, so every paragraph asks the document for a copy of its block format twice. `TabStopsOf` then always calls `tabPositions()`, which builds a list from the property even when the block has none. Then it loops and sorts. None of this is wrong, but it repeats work in the one loop that runs once per paragraph.

I will fetch the block format once in the loop and pass the `QTextBlockFormat` to both helpers. That matches what they really depend on. I could instead cache the format inside one helper, or merge the two helpers. But taking the format as the parameter keeps them small, separate and independent of the block. In `TabStopsOf` I will check `hasProperty(QTextFormat::TabPositions)` first and return the empty vector early. This skips the list conversion in the common case. A missing property already gave an empty list before, so the result stays the same. Any other callers of `AlignOf` or `TabStopsOf` need the new argument type; I expect `ReadStyledText` is the only one, but I still need to check.

A test should cover paragraphs with no tab stops, which must give an empty vector. It should also cover paragraphs with several unsorted tab stops of mixed types, which must come back sorted with the right kinds and converted positions. Each alignment should map as before, including center taking precedence when flags are combined.